EnterKey and MenuKey change the menu and page state, and then they also run the screen redraw themselves. The logic layer should only change state. The panel's key and knob inputs should run the redraw cycle, so the logic can work without a full simulator.

Right now EnterKey and MenuKey each end with Redraw(sim) and take a whole Simulator. This ties the menu logic to the display. I want them to take a const LogicContext& and only write txtnr, setpnrw, the menu words and the other state. That means the redraw has to move to the callers that stand for physical inputs. TasterEnter_Click and TasterMenu_Click will call the key function and then Redraw. TurnKnob's path off the menu page, which goes through KnobStep and then returns, should redraw as well. I'm adding that Redraw there too; whether KnobStep already redraws on its own still needs a look, so no frame gets drawn twice. The menu-page path goes through MoveCursorBy, and I'm leaving it alone.

Tests and the Panel::ShowMenu helper call EnterKey and MenuKey directly. They relied on the redraw happening inside, so they should switch to the click handlers and keep the same behaviour. The existing tests on txtnrw, menues1, openedFromMenu and the long-press gating should pass unchanged. That shows the move changed where the redraw happens, not what state the keys produce.